The render command always runs the effect in the state it starts in, so presets and saved projects cannot be rendered. A host restoring a project sets a program and then a state before setting up. The render should be able to do the same, so output can be checked for any program or saved state.

Right now the render plan holds no program or state. startFirstEffect finds the first audio effect class, creates the instance and goes straight to startRendering. The effect is therefore always rendered in the state it starts in. I'll add two fields to the plan: a program index, with -1 meaning none, and a state byte vector, empty meaning none. A separate restoreForRender applies them to a made instance that is not yet active. It selects the program through the program-change parameter, then hands the state bytes to setState through a memory stream. That is the order a host uses when it restores a project, so a given state overrides what the program set. If setState does not answer kResultOk, it becomes a reported error and not a silent fallback.

Keeping this step separate from startRendering lets tests and other callers use it on their own. The local findEffectClass gives way to a shared findFirstEffectClass. The command's help text and options have to be updated to match. Tests should pin down that states reload to the byte, for every program and for parameters at the ends of their range and between them. They should also check that the values the plug-in plays follow the program or state.